When a menu or dialog closes over the video window, the uncovered part can end up white or with a stale picture instead of the video, and a hardware overlay's picture is never restored. The uncovered area should show the correct picture again, with the program able to repaint it itself as it would on Windows.

Today on_client_draw calls win_sdl_exposed straight from the GTK draw handler and paints nothing itself. GTK then paints the uncovered part once more, after the handler, so SDL's picture is overwritten, often with the theme's white. Even when SDL's redraw survives, it only shows the screen surface, which does not hold a hardware overlay's picture. Drawing harder inside the handler cannot win, because GTK paints afterwards. So I make the handler paint black, which is harmless if it stays, and mark the window invalid with win_invalidate. The program then gets a WM_PAINT later, as on Windows, and its own window procedure can redraw the overlay.

DefWindowProcW handles WM_PAINT by calling win_sdl_exposed, so windows that do not handle it still get SDL's old behaviour. In the queue, WM_PAINT comes after posted messages and before timers. Taking it clears paint_due and skips destroyed windows. It also syncs the display first, because SDL draws through its own connection and GTK's black must reach the server before SDL's picture. Tests should check that ordering and that one uncover gives exactly one WM_PAINT.